The text search page depends on the program-wide MainState. It reaches into it for the search result list and the busy state. It also carries its own result-grid model and view, and its own key handling for copy, cut, paste and delete, all separate from the attribute grid. So the page cannot be built or tested without the whole main state, and the two grids drift apart in behaviour. The search tab should own its records and cells and share only the busy state. Its grid should behave like the other grids in the program.

Right now SearchPage takes a MainState and keeps a reference to it. It reads the result list from m_state.searchList and registers its busy listener on m_state.busy. Beside that it owns a cells::CellMatrix, a ResultGridModel built over the matrix and the search list, and a ResultGridView. It also keeps private plumbing for that pair: a m_quiet flag with setCurrentRowQuietly so moving the current cell does not fire the click handler, syncViewToCells, showEmptyGrid, enterNavigate, and a saved m_editTriggers. The .cpp translates Delete/C/X/V into cells::EditKey and wraps the system clipboard itself. StringGrid2KeyDown takes the raw QKeyEvent plus the editor widget. All of this duplicates what a generic grid should do. The MainState dependency is the real coupling: the tab's data lives in shared state it has no reason to share.

My plan is to give the page its own SearchDocument member holding the records, the cell grid and the marks. StringGrid2 becomes the shared GridView, handed m_doc.grid and m_doc.marks. The constructor takes a BusyState&, because busy is the one thing still shared, and the busy listener moves onto it. Public access changes from gridCells() to document(), so callers that read the matrix must now go through the document. The key handler narrows to a key and modifiers, which is probably what GridView forwards. The attribute page gets the same treatment in parallel, with GridView and GridModel in place of its own view and model, so both tabs use one grid.

I could keep ResultGridModel and only swap MainState for a smaller struct. That would leave two grid stacks and two sets of clipboard and key code, so I'd rather fold it into the shared view. The view configuration has to match the old look. That means one column with both headers hidden, fixed 20-pixel rows, no word wrap, and edits started by double-click, the edit key or any key.

Order of destruction matters. The view and model read the document, and the document is a member, so it is destroyed before the child widgets. The destructor still has to detach the view first and remove the busy listener. Tests should build the page with just a BusyState. They should read the record number through GridModel::ReferenceRole, and check that the grid starts empty and fills after a search. They should also confirm that clicking still locates the matching record without stray click-handler runs.